The page commands of quadrel-cli (at least `render` and `raw`) each open their layout IN the same way, by hand. Each loads the file whole, rejects anything that is not a layout with the same read error, applies the --var lines as variable values, and works out the folder where the layout's pictures are looked up. Because this logic is copied per command, the commands can drift apart on error messages or picture lookup. Every page command should open its input and resolve that folder identically.

Today `ExecutaRender` calls `AbreLayoutCompleto` on the input and gets back a `TComponent`. It then dynamic_casts that to `TloLayout` and throws `ELeitura` with the "not a valid layout file" message when the cast fails. After that it adds each of `opcoes.Variaveis` to `ValoresVariaveis`. Its local `PastaDe` takes the parent path with std::filesystem, falls back to "." when that is empty, and appends "/". `ExecutaRaw` has the same block and its own identical `PastaDe`. Nothing ties the two copies together.

I am moving both pieces into the shared command header, Comandos.h, as `AbreLayoutPagina(caminho, variaveis)` and `PastaDoLayout(caminho)`. Comandos.h already holds `LeOpcoesPagina`, the other helper the page commands share. The opener returns `std::unique_ptr<TloLayout>`, so callers no longer cast or keep the `TComponent` root alive beside a raw pointer. The header now includes model/Layout.h and <memory> for that return type. The definitions still need a home next to `LeOpcoesPagina`'s, and they must keep the exact error text and the "./" fallback for a bare file name. With the helpers there, this file can drop <filesystem>, ArquivoLayout.h and Erro.h. I still need to confirm that `EUso` still reaches it through Comandos.h.

A test should pin down three things. A non-layout input must still fail with the same read message from both commands. A bare relative IN must resolve pictures against "./". The --var values must reach the render. The CLI process runner is being pulled out into a shared test helper, `RodaCli`, and that makes such end-to-end checks cheap to write.